Once its entrance animation ends, the onboarding button keeps a gentle breathing pulse. At every step of that pulse it redraws its soft shadow from scratch, and Qt hands that work to other threads each time. That is wasteful for a purely decorative idle animation. The button should look exactly the same while costing far less to repaint.

Today paintEvent sets antialiasing and the effective opacity, then translates to the centre, scales by effectiveScale() and draws the shadow and label directly on every frame. During the idle pulse the scale moves through only a few distinct values. Yet each repaint fills the shadow's rounded layers line by line, and Qt spreads those lines across threads at every step. The result is identical each time, so I want to cache it. I will move everything after the opacity setup into a const paintFace(QPainter&), declared in the header next to paintShadow and paintLabel. paintEvent will then hand it to OnboardingStyle::paintStill along with a key and rect(). The helper probably draws the face once into a picture and copies it on later frames. I still need to check that it actually caches by key.

The key has to cover everything that changes the picture: text(), effectiveScale() and isDown(). Opacity stays on the outer painter, so it does not belong in the key. During the entrance animation the scale keeps changing, and every distinct value will create a new entry. I should look at whether paintStill limits its cache. Size is another risk: rect() is passed, but it is not in the key, so a resize may reuse a picture of the wrong size. A test should render the button at a given scale and pressed state, once through the cache and once drawn directly, and compare the images pixel by pixel. It should also check that a change of text produces a fresh rendering.